Two test suites that check an upload-waiting message still goes out each spell out, step by step, how to set up a conversation the signed-in user can post in. The duplicated setup should live in one shared helper, so new tests stop copying it and cannot drift apart.

Today the QueueWaitTest case and a matching FileTest case each do the same steps. They add a conversation to the emulator with the session's own id, copy its record, set can_post and is_init to true, deliver it through the session, and look it up with conversationFromId. The only piece either test needs afterwards is the conversation and its id. I'm moving this into SignedInTest, because it already owns session_ and the emulator, as postableConversation(topic). It returns a shared_ptr<Conversation>, which means the fixture header must include the Conversation model header. An ASSERT inside a helper that returns a value can't stop the test, so when the delivery fails the helper returns null instead, and the caller's ASSERT_TRUE(conversation) catches both a failed delivery and a missing lookup.

The test bodies then get conversationId from conversation->conversationId(), so the code below that keeps working unchanged. A test should show that the returned conversation is loaded and can be posted in. The existing slow-upload tests already cover that by posting through it.